When the test suite runs on a machine where the program is also installed, the tests can pick up that installed copy's supplied files from the system's shared data folders instead of the copy under test. That makes results depend on the machine. Tests need a way to keep the program from looking in the system's data folders at all, while normal runs keep their present behaviour.

CurrentProgramFolders hands DecideProgramFolders whatever QStandardPaths::standardLocations(GenericDataLocation) reports, and only the executable folder has a test override. Test mode in QStandardPaths redirects the writable locations. From what this code does, it probably leaves the system-wide generic data folders in that list. So an installed copy that holds the marker file (pics/fon.bmp) in one of those folders can be chosen as the supplied-files folder during tests. The fix is a second override, parallel to ExecutableOverride, that replaces the shared data list.

I'm using std::optional<QStringList> rather than treating an empty list as "no override", as the executable override does with an empty path. An empty list is exactly what the tests want: no system folders at all. nullopt then means "use the system's folders". The test main sets it to an empty QStringList right after the QApplication is created. The header gains the declaration, a comment, and the optional include. A test should pin down that with the override empty, a marker file placed in what would be a system data folder is never found. It should also check that resetting to nullopt restores the standard locations.